The change-history window runs its lookup with anonymous `?` placeholders. That does not suit a PostgreSQL backend, which expects numbered parameters. The window should list a record's history correctly on the server backend, as the rest of the screens are being made to do.

In `HistoryWindow::reload`, the history query selects time, workstation, operation, field, old and new value from the change-history table. It filters on the register name and the record number, and it binds those with `st.bind(1, …)` and `st.bind(2, …)` against two `?` markers. Other code across the project is moving to `$n` placeholders, probably so that statements read the way the PostgreSQL server does, with no translation step. Examples are the follow-up queries and `PagedStore::readByKey`. This window still uses the old form, so it is likely to break once the backend stops rewriting `?`.

The fix is small. I replace the markers with `$1` and `$2` in the order of the existing binds, so the bind indices stay as they are. I need to check that the other engine in use, probably SQLite, accepts `$n` with numeric binding. Its parameter handling still needs a look. A test should open a record with several history entries and confirm that they come back newest first, with the right register and key.